Whenever the corrected Omega (and so rho) or the period count changes between likelihood evaluations, we spend a separate pass over all n periods rebuilding the back-cast weights rho^(i-1), before the filter runs over those same periods. Optimizers change Omega on most evaluations, so this extra sweep over the weight array is paid nearly every time. We want the weights produced during the existing filter pass instead. The values must stay the same running-product powers, with no pow call per period, and the likelihood must be unchanged.

Today UpdateOmegaTerms recomputes rho, G and ln G when Omega's bits or n differ from the cached ones. It then loops from 2 to n, multiplying a running weight by rho and storing it in w.Power. Afterwards PredictAndFilter walks the same periods again. Its filter lambda updates f = rho*f + residual and accumulates t += power[i]*f. So the weights are written in one sweep and read back in another. I want the filter to write them as it goes. The recurrence is already serial per period, so a third short chain, weight *= rho, sits beside the filter's and the sum's and overlaps them.

UpdateOmegaTerms will still set Power[1] = 1 and refresh the cached Omega bits and n. It will return whether it did that work, and Compute passes that flag through PredictAndFilter into KernelInputs. KernelInputs.power has to become non-const. In the lambda, when the flag is set, weight starts at 1 with next = 2, so the first filtered period gets rho, matching rho^(i-1) at i = 2. When the flag is clear, the cached weights are read exactly as before. This relies on the filter visiting every period from 2 to n once, in increasing order. The block-lagged scheduling probably does this, but I need to confirm it, including the tail after the last block. It also relies on nothing between UpdateOmegaTerms and the filter throwing. Otherwise the cache would record fresh bits over stale weights, and later evaluations would trust them.

Tests should run evaluations that alternate between a changed Omega, a repeated Omega and a changed n. They should check that w.Power matches the old running product bit for bit and that the likelihood is unchanged. They should also cover n small enough that only a partial block exists.